Reading a BGEN index or BGEN header can run out of memory, and that failure is caught only where each caller remembers to guard the call. If a caller forgets, the run dies without a clear message. Any such allocation failure should end the run with a message naming the file being read, whichever caller made the call.

Right now the out-of-memory guard sits at the call sites. Regionfiles::checkBgen, Masterfile::checkBgi, Data::findBgenPlaces and Data::openBgen each wrap their call to BgenIndexParser or BgenParser::initBgen in guardMemory with the file name. The constructors and initBgen have no guard of their own, so a new caller has to know to add it. I want the guard inside the two BgenIndexParser constructors and inside initBgen, and I will drop it from those four callers so nothing is wrapped twice.

For the metadata constructor, connection is currently set in the member initialiser list. That sits outside any lambda, so I move the Connection::create call into the guarded body as an assignment. In the index-reading constructor, the early size-mismatch check and the progress output stay outside the guard. The guard names bgiFile in both constructors, and the header comments should say so. The comments should also note that the existing malformed-table and missing-SNP failures still end the run.

There are two things I don't know yet. First, the other callers of initBgen, including the overload that takes a thread context, still need a look. Second, I need to check whether any path still guards these calls twice. A test could inject a bad_alloc during index reading and assert that the message names the .bgi path.